When a yusho is decided, or a playoff finishes, and saving the roster fails, the error is reported but pressing OK still closes the screen as if the result were recorded. OK should retry the save of that same decision and close only once it succeeds, without deciding again or rerunning the playoff.

Right now decideYusho and fightKetteisen call saveRosterOrReport(this) and ignore what it returns. finish() accepts whenever OKButton is offered. So a failed save leaves the decided result only in memory, and the user can close the screen without knowing the file never got it. Having OK rerun decideYusho isn't right: it would redo setUp and could start a fresh decision or playoff. The save alone is what needs repeating.

I'll put the save in a helper that records failure in an m_unsaved flag, taken from the bool saveRosterOrReport returns. The message passes an extra hint that OK tries again, and saveRosterOrReport probably needs a look to confirm it takes that argument and returns success. decideYusho clears the flag after deciding and before saving, so a leftover flag can't carry over. finish() retries while the flag is set and returns early if the save fails again. A test should fail the save, press OK, and check the screen stays open and the decision is unchanged. Then it should let the save succeed and check that OK accepts.